The UTF-8 checker and the UTF-8 repairer each decode a sequence's lead byte on their own: how long the sequence is and which values its second byte may take. The two copies are identical today. But if someone edits one and not the other, validation and repair will disagree about which bytes are well-formed, and repair could leave text that still fails the check. I want that rule to live in one place that both functions share. Their behaviour should stay exactly the same: the same error positions, and the same replacement characters for every maximal subpart.

Right now `invalid_utf8_at` scans the text. ASCII bytes are skipped one at a time. For any other byte it works out a length and a `lo`/`hi` window for the second byte: 0xC2–0xDF give length 2, 0xE0–0xEF give length 3 with the window narrowed for 0xE0 and 0xED, and 0xF0–0xF4 give length 4 with the window narrowed for 0xF0 and 0xF4. Any other byte returns `i` at once. `repair_utf8` repeats the same if/else chain to find the maximal subpart at the bad position. Its only difference is that it has no `else`: a byte that cannot start a sequence just leaves `len` at 0. The two blocks match apart from that `else`, but nothing keeps them matched.

I'll pull the chain into one small helper in an anonymous namespace, since nothing outside this file needs it. It returns a struct with the length and the two bounds, and length 0 means "not a lead byte". Other options were an out-parameter or a decoder that returns the full code point. A struct with default `lo` 0x80 and `hi` 0xBF fits better, because it carries exactly what both callers read and nothing more. The comment on the table moves with it.

In `invalid_utf8_at`, the old `else return i` and the truncation check merge into one condition: `lead.len == 0 || i + lead.len > text.size()`. Order matters here. Neither check depends on the other, but both have to pass before `text[i + 1]` is read. A nonzero length is at least 2, so index `i + 1` is then in range. The continuation loop from index 2 and the final advance use `lead.len` in place of the local.

In `repair_utf8` the struct can't be const. The loop narrows the window only for the byte right after the lead, then resets `lo` and `hi` to 0x80/0xBF for the later bytes. So I keep it mutable and let the loop change its fields, as it changed the locals before. For a byte that isn't a lead byte, `lead.len` is 0, so `end < bad + 0` fails at once and `end` stays at `bad + 1`. That gives one replacement for the single byte, as it does now.

The reflection walker in the protos code is being reshaped at the same time into one traversal for finding and repairing bad fields. It still calls `util::is_utf8` and `util::repair_utf8`, so these two functions must keep their signatures and their results. I probably ought to check that `is_utf8` is still defined in terms of `invalid_utf8_at` returning `npos`.

Tests should pin behaviour on both sides of each edge in the table. On the invalid side: 0xC0/0xC1 overlongs, 0xE0 followed by 0x80 (overlong), 0xED 0xA0 (surrogate), 0xF4 0x90 (past U+10FFFF), 0xF5 and above, a stray continuation byte, and sequences cut off at the end of the text. On the valid side: boundary values such as 0xE0 0xA0 0x80 and 0xF4 0x8F 0xBF. For repair, the count of replacement characters matters most. 0xE0 0x80 should give two, one for the lead and one for the orphan continuation. A truncated 0xE2 0x82 at the end of the text should give one, covering both bytes.